When the relay ends a session, including when it is stopped with Ctrl-C, keystrokes the client sent that the unit has not yet acknowledged can still reach the unit afterwards. Those late keys could act on the unit after the client is gone. When the relay session closes, anything still in flight to the unit should be dropped rather than delivered late.

In `unitConnected`, the relay already turns on `enableDeadPeerDetection(unit)` so it notices a vanished unit. In `finish`, it closes the client tail, calls `client->disconnectFromHost()` and then `unit->disconnectFromHost()`. A graceful disconnect keeps flushing whatever is queued or unacknowledged toward the unit, so the client's last keys can land after the session is over. A Ctrl-C exit probably never reaches `finish` at all, so handling it only there is not enough.

So I set up two things. When the unit connects, I mark the unit socket so that unacknowledged data is discarded whenever it closes, which also covers process exit. In `finish`, I replace the graceful disconnect with a close that does not deliver late data. The client side stays graceful. The existing `deleteOnceClosed` hookup and the close timeout stay the same, but I still need to check that the unit's `stateChanged` still fires with the new close. The helpers' implementation, likely a socket option like zero-linger, lives elsewhere and needs a look. A test should show that bytes queued to the unit at `finish` are not received afterwards.